Reading the history screen's pick lists means one row per distinct value in each side table. With a million values that gets expensive, and every reading pays it in full. The lists should read cheaply no matter how many values they hold or how many jobs have added to them. Each value must still appear once, and nothing may be lost.

Today each pick column has a side table, pickTable(), with one row per distinct value in column "value". pickLists() aggregates that table with string_agg and a double quote between values, and uses count(*) to spot values that hold the quote. So the database still walks a row for every value. I want a second table per column, pickBlocks(), where each row holds the values one transaction added, joined by the separator in "vals", with their count in "n". The value table stays, because it is what tells new values from known ones. keepPickValues then writes only the new values, each once, as a fresh block.

Blocks pile up job by job, so I'll add joinPickBlocks(), which merges a list's blocks into one. The reader calls it after a reading that found more blocks than a threshold. If merging fails, the blocks stay as they were and nothing is lost. The quote is exposed as PickSeparator, so the reader and writer agree on it, and the separator-count check keeps covering values written by other means. The older-schema test must also drop the block tables. A new test should have many jobs add repeated values and check that each value appears once, that the consignment list starts with one block per job, and that it collapses to one block after a reading and stays correct on the next.